Two problems show when the configurator talks to a K480 panel. First, when a partition is armed, the panel refuses some commands: power reading, temperature, GSM level and channel states. For these commands the user does not get the usual line saying "Запрещено! Вначале нужно снять с охраны!", so the refusal looks like an unexplained failure. Every such refusal should print that line, whichever command was refused.

Second, when the user presses Esc at the password window during a configuration read, the read is reported as aborted because of errors. It should be reported as cancelled by the user.

Today only some commands turn the panel's armed-partition refusal into the "Запрещено! Вначале нужно снять с охраны!" line. The simulator can inject a refusal for any command code through a "refuseU,cmd=XX" fault. That lets me check device_read_power, device_temperature, device_gsm_level and device_channel_states in one table-driven test. For each case I set the fault and call the command. I expect it to return 1 and the line to appear, then I clear faults with "faults off". I would rather have one shared path that maps the refusal to its message than patch each command separately. Otherwise the next command added will miss it again.

For the password case, the prompt callback now takes a second const char* argument, probably the prompt's wording. Existing lambdas elsewhere need the new signature. The prompt returns 27 (Esc). The read path has to carry that cancellation through as a distinct outcome rather than folding it into the error branch.

The test starts the sim with "--password 11111" and installs a prompt that counts calls and returns 27. It checks four things:
- device_read returns 0;
- the prompt is asked exactly once, with no retry loop after the cancel;
- "Чтение конфигурации отменено пользователем" is logged;
- "прервано из-за ошибок" is not.

Since the prompt hook is global, TearDown must reset it to nullptr so later tests do not inherit the cancelling lambda.